When Ombrix is started on a file from the command line, for example "-t Docs\F.TXT", the Tail, Strings, Csplit and Split dialogs keep only the bare name, lower-cased, and drop its directory. The tool then works on whatever file of that name sits in the current directory. That may be the wrong file, or none at all. The dialogs should instead show the path as it was given, directory included, with only the file name lower-cased, so the tool reads the file the user actually named. The integration tests should pin this down.

Today the argument after the flag is cut at its last backslash and lower-cased. "-t c:\docs\F.TXT" fills the Tail files field with "f.txt", and "-p c:\elsewhere\DATA.TXT" fills the Split field with "data.txt". The old integration tests lean on this. They pass made-up absolute directories that do not exist and put the real file in the current directory, so they only pass because the directory is thrown away. That is the flaw: a file named in a subdirectory, or reached through "..", gets swapped silently for a same-named file beside the program's working directory.

The fix is to keep the argument whole. Only the flag and its following space are stripped, the directory part is kept byte for byte, and only the final name is lower-cased. The unit table for the parsing routine, now called ArgumentFromCommandLine, spells this out. "C:\DOCS\ReadMe.TXT" becomes "C:\DOCS\readme.txt", a UNC path stays intact, and the 8.3 form "MYNOTE~1" keeps its case. The empty results stay empty: "-d", "-w c:\src\" with a trailing backslash, an empty line, and a null pointer.

There is another approach that the dialogs' separate directory field seems to invite. I could split the argument, move its directory into the directory field, and leave only the name in the files field. I am not doing that. The directory field is the working directory the list is built from, and the tests still expect it to equal Lower(d). Typing a relative path straight into the files field keeps a single idea of "where we are", and that is the same thing the user would do by hand. It also means the double-click on other.bin still appends a bare name, giving "bin\sample.bin other.bin" once the field is lower-cased.

Edge cases. A relative path with "..": the Split test runs from "Split Dir" and names "..\Split Dir\DATA.TXT", which also brings a space in a directory name into play. A dot in a directory must not be taken for the extension, so the wc preset for "..\v1.2\notes" has to stay "*.*", and that preset must look only at the last component. The fields keep the directory's case ("Data\in.txt", "Docs\f.txt"), while the output headers come out fully lower-cased ("====> docs\f.txt <===="). That is probably because the output shows names the way the file list does, and that other code needs a look to confirm.

Elsewhere, every place that fed the old name-only routine into a dialog has to switch to the new one. The unit tests drop the filelist include they no longer need. The file list comparison and the case-differing-name tests are changing around the same time, and I should check that they agree with the lowered display used here.

For these integration tests, each case has to prove that the named path is what gets used. So I put the real file in a subdirectory (Bin, Data, Docs) and place a decoy of the same name in the current directory with different content such as "not this one". The dialog field must show the given path with only the name lowered. The Strings and Tail output must show the subdirectory's content under its lowered header, which proves the decoy was never read. Csplit then cuts the 350 numbered lines from Data\in.txt.